Starting a device search outside the GUI is awkward. The CLI session, the acquisition benchmark and the end-to-end tests must fill in a SearchControls that mirrors the search window's widgets: a protocol combo index, a baud combo index and a delay slider position from 0 to 3. The CLI even turns its reply time-out in milliseconds back into a slider position. Callers should describe a search in real terms (protocol, baud rate, time-out in ms, port and address range). The CLI help should also state plainly how a time-out outside 100/200/400/800 ms is treated.

Today DeviceSearch::RunSearch, SearchNamedPort and ApplyDeviceEdit take a SearchControls. That type speaks the search window's language. ProtocolItem is 1 for Modbus and 0 for the command protocol. DelayPosition is 0 to 3. BaudItem is a combo index. The test fixture sets ProtocolItem = 1 and DelayPosition = 3, with a comment saying it means the longest time-out. HexarE2E switches to the command protocol by setting ProtocolItem = 0. In AcquisitionSession::FromArgs the CLI builds the same structure. It maps the link's baud rate through ItemFromBaud and buckets the link's AdditionalDelay into a position with a chain of >= 800 / 400 / 200 comparisons. The benchmark fills in some of the same fields (protocol, port and address range) by hand.

The cause is that the search's input is shaped like a form rather than like a request. Every caller that is not the window has to know the widget encoding. The real values are then probably decoded again somewhere inside. That round trip is where mistakes hide. A magic 3 or 1 in a test says nothing, and the CLI's bucketing is one more rule that can drift from what the window does.

DeviceSearch already holds a SearchSettings with PortDefault among its fields. So I would let the search be started with a SearchSettings too, one carrying Protocol as an ExchangeProtocol, BaudRate, AdditionalDelay in ms, PortDefault, the address range and AutoPortEnabled. The other option is to keep SearchControls and add helpers that build it from real values. That keeps the index encoding as the interface and only moves the conversion around. Widget indices belong to the window, which can translate them once at its own edge. Callers then hold a second SearchSettings named for what they ask for, wanted or wanted_, next to the one the search keeps.

The tricky edge is the time-out. The CLI used to round an arbitrary AdditionalDelay down to the next of 100/200/400/800. I want the CLI to treat a value the same way the search window does: 100, 200, 400 and 800 stand as they are, and anything else counts as 100. So the help text for --all-ports must change to say exactly that, rather than "the next below". It is a real behaviour change for odd values such as 500, so the wording has to be plain. The baud rate now passes through as the channel's value instead of an item index. Whether an unsupported rate is handled sensibly inside the search still needs a look.

Besides the tests, other code has to follow. FromArgs and AcquisitionSession::Search in the CLI need the new fields, and the session's member changes type. The benchmark's setup needs the same change. ApplyDeviceEdit's signature takes the settings in place of the controls, and so does any GUI code that calls RunSearch or ApplyDeviceEdit. That GUI code probably needs a conversion from its widgets, which I still have to find and update.

The end-to-end tests should keep every existing expectation and change only how the search is described. The fixture becomes Modbus with AdditionalDelay 800, and HexarE2E becomes ExchangeProtocol::Command. In the unknown-controller case, switching back to Modbus with FindFinishAddr 2 must still find nothing and add no message. If the all-ports search finds port 7, it must still ask exactly once about making Com7 the default. The service commands (comment, address, speed) must still reach the simulated controllers when the new settings are passed in. A CLI test that pins the time-out mapping for a non-standard value would be worth adding.